When a device answers a save command with the "[D]" accepted mark and that mark arrives split across two reads, the client sometimes fails to notice that the command is still running on the device. It then leaves D_Pending unset, so later commands do not wait for the device to finish. The mark should be recognised wherever the reads happen to split it.

In MovraFile::Text_Receive, the look lambda already handles marks split over reads: it joins the previous tail with the new piece, checks for '%' (refused) and ']' (ended), then keeps the last three characters as the new tail. The decision about "[D]" is made later and separately. After the loop it searches only the final tail and tail plus pending for "[D]". Those are just the last few characters seen, not the moment the ']' arrived. So if the reads cut inside "[D]" and more bytes follow the mark, the final tail has probably moved past it, and D_Pending stays false even though the device accepted the command.

I want to decide acceptance where the end mark is detected. Inside look, in the branch that sets ended, I will set an accepted flag when the joined text contains "[D]". The post-loop check then becomes simply "if accepted, set D_Pending". This keeps one rule for spotting marks across reads and drops the second tail inspection. A '%' still takes priority, because the refused branch runs first. The test injects a kSplit fault at cuts one and two past the number of file records, which cuts the reply inside the mark. For each cut it checks that D_Pending is set and the saved file matches the bytes. Between rounds it calls Prev_Cmd_Wait so the device finishes before the next round starts.